Scoped enum values in the themes and their layout tests are written in CamelCase (Fit::Stretched, Foliage::Bare, LeafPhase::Idle), while the project's constants use upper snake case (Config::WIDTH, Config::CENTERY). Rename the enumerators to match that convention everywhere, with no change in behaviour.

Theme declares a protected enum class Fit with Stretched and Uniform. The test helper's Placement struct has a matching Fit, and expectLayout compares row.fit against Placement::Fit::Stretched to choose between Config::SCALEX/SCALEY and Config::SCALE. Every theme layout test (Purple, Blue, Orange, Green, Cyan, Yellow, Red) spells these values out. Orange also has Foliage and LeafPhase enums in CamelCase. Beside constants like Config::CENTERY and scenery::TREE_LEAVES0, the enumerator names break the naming style. I rename them to STRETCHED/UNIFORM, BARE/FIRST/SECOND and IDLE/FLYING rather than keeping old spellings as aliases, because it is a pure rename.

Both Fit declarations have to change together. The Purple test refers to Fit:: directly, so it has to use the new names or it stops compiling. The enum declarations for Foliage and LeafPhase, probably in Orange's header, still need a look. This is a rename only. The existing layout tests already check scale for each child, and position wherever a row gives one, on every screen size, so if they compile and pass unchanged, behaviour is the same.